Changing the colour strength on the graph view repaints the whole item, even though only the filled word boxes change. On large graphs, dragging the strength control does needless work. Only the region the fills cover should be redrawn, and everything else should be kept as it is.

Today setColorStrength stores the new value, emits colorStrengthChanged and calls a bare update(), so the whole item is invalidated. The strength only affects the fills of the word boxes. The ink (arcs, labels, borders, words and marks) is painted separately by _paintInk. So I want a dirty rectangle that covers just the boxes. I'll add a const helper, _fillsArea, that returns the union of provider->layout().nodes(). The union is moved by _originX and _originY into item coordinates, padded by 2 on each side, aligned to whole pixels and clipped to the item's bounds.

A null QRect means the whole item, so the helper returns one when the ink cache isn't valid, when there is no provider, when there are no boxes, or when the clipped area is empty. A full repaint is the safe fallback in each of those cases. I still need to check that the paint path uses the cached ink and redraws only the fills inside the exposed rect. I also need to check whether the 2-pixel pad is enough for box antialiasing. A test should check that a strength change outside the box area leaves those pixels untouched. It should also check that an invalid cache still leads to a full repaint.